The batch compressor always packs slices with zlib at level 9. People archiving large dictionaries would gladly spend more compression time to get files a few per cent smaller, but there is no way to ask for that from the command line. A `--best` option for `--batch` should give the stronger packing. Its output must stay readable by every existing reader, because each slice must still be a complete zlib stream. It should be refused outside `--batch`, like `--level` and `--jobs`. The help text in English and Japanese should describe it.

Today ParseArguments knows `--level`, `--jobs` and `--force`. It records `--level` and `--jobs` through a `tuned` flag and rejects them with a usage error unless the mode is Batch. RunCommandLine then builds a CompressorEnvironment from the notifier, file system, language and job count. Nothing along that path selects how slices get deflated. The packer itself is growing a Packing choice, Zlib or Best, with Best backed by libdeflate at its highest level. CompressorEnvironment is gaining a `packing` member. This file still has no way for a user to reach any of that.

The option belongs with the other batch tuning knobs, so I add a `packing` member to Options with a default of Packing::Zlib. That default keeps the bytes earlier versions wrote. When the argument is exactly `--best`, packing becomes Packing::Best. `--best` takes no value, so it needs a plain equality check, not the IsOption/OptionValue route that `--level` and `--jobs` use. I also set `tuned`. That reuses the existing check, so `--best` with `--uncompress`, `--info` or no mode at all fails the same way `--level` does. A separate `best` flag with its own message would be possible, but I'd rather widen the one shared error. It now says "--level, --jobs and --best belong to --batch", with the Japanese text changed to match, and the comment on `tuned` updated too.

RunCommandLine has to pass `options.packing` into the environment initializer after `options.jobs`. That is the aggregate order the environment struct declares. Whatever consumes the environment in batch mode presumably hands `packing` on to SlicePacker::Open. That wiring sits in other code and I still need to check it reaches every worker thread's packer. Otherwise `--jobs N` with `--best` would mix packings.

Both help texts get `[--best]` in the batch usage line and a short description of the option. The description should promise only what the packer comment backs up: libdeflate's highest level, a few per cent smaller, more time, and output read like any other. I won't quote ratios or speeds. The header comment summarising the batch syntax also gains `[--best]`.

Edge cases in parsing: `--best` repeated is harmless. Something like `--best=1` falls through to "unknown option", which is acceptable since the flag takes no value. `--best` after `--` becomes an operand, because the options-ended check comes first. `--best` written before `--batch` still works, because the mode check runs after the loop.

Tests should pin down a few things:
- `--batch --best` yields Packing::Best, and plain `--batch` yields Packing::Zlib.
- `--best` with `--uncompress` or `--info` returns kExitUsage with the new English and Japanese messages.
- `--best` after `--` is treated as a file operand.
- The help output contains the new line.
- End to end, a `--best` archive decompresses to the original through the ordinary reader, and is no larger than the default on a sample dictionary.
- Output is the same for different `--jobs` values, since the help promises every N writes the same file.